The test sources do not follow one brace style. In this raster drawing test file, the helper that builds the checker picture and each TEST body open their brace on the same line as the signature. Other parts of the project are being moved to putting the opening brace of a function on its own line, and single-statement bodies of `if` and `for` on their own indented line. I want this file to match that convention so the codebase reads uniformly and later formatter runs produce no noise. Test behaviour must not change.

In this file, the `Checker` helper inside the anonymous namespace and the tests `DrawCopiesAtOwnSizeAndFromColumnZero`, `TransparentColourKeepsTheDestination`, `MemoryDcCacheDrawsIntoThePicture` and `RenderRegionFromClipsToTheSource` all put their opening brace at the end of the signature line. The related test files and the raster image source are moving to the other style, with the function brace on a line of its own. Until this file moves too, it is the odd one out. This is purely cosmetic.

The formatter's settings, probably in a config file, are what really drive this. Hand edits alone would drift again. In this file the only thing that changes is where the function-level opening braces sit. I see no one-line `if` or `for` bodies here that would need splitting, unlike in the BMP codec tests. Braces for namespaces and for blocks inside functions stay as they are. The namespace keeps its `}  // namespace` comment and stays untouched. I'm not reordering includes or renaming anything, and the `kGreen` constant and the checker comment stay as they are.

There is nothing new to test. The proof is that the four RasterDrawTest cases build and pass exactly as before, with the same pixel expectations. A formatter check run over the tree should then report no differences for this file. Any other test files still in the old style probably need the same pass, and I'll check which remain.